Pressing Enter in the float field can silently change the stored bits even though nothing was typed. On a NaN with a payload, the payload is lost, and negative zero loses its sign, because the text is read back. Enter on a field still showing the refreshed text should leave the bits exactly as they are, in every field.

The test model now expects Enter to write the text as it stood, then show it in canonical form. When the text was already canonical it expects no change, except in txtFloat for a NaN or negative zero. That exception is what `Exact` encodes, so the model accepts the loss instead of flagging it. The cause is that Enter always parses the text, and float text cannot carry a NaN payload, so parsing cannot give back the original bits.

I make `CommitOnEnter` take a `written` callback that returns the text the refresh would write for the current bits, so Enter can skip the write when the field still matches it. Parsing the text better cannot help, since the text holds no payload. In the model, Enter writes only when `shownBefore` differs from `Canonical`, and `Exact` goes away. Tests should press Enter in txtFloat on payload NaNs and on negative zero and check that the bits are unchanged.